The grade sheet printer takes its layout choice as a bare byte, "sheet mode", where 0 means one group per course and any other value means per course and class. Callers, the PDF writer included, pass an unexplained number. The choice should be a named, typed kind, so that call sites say which layout they mean and a stray value cannot slip through.

Today GradeSheetPrinter holds a reference to a std::uint8_t sheetMode_. Both MakePages and GroupOfPage compute split as sheetMode_ != 0. That choice picks book_.ClassGroups or book_.CourseKeys. SheetSource carries a SheetMode defaulting to 0, and WriteSheetPdf and WriteSheetsPdf take a std::uint8_t. Nothing in the types says what 0 or 1 mean. The header comment has to explain it as "SheetMode 0".

I'll use an enum from printing/SheetKind.h with WholeCourse and ByClass. The printer keeps a const reference, as before, so it still reads the main window's current value at every call. split becomes sheetKind_ == SheetKind::ByClass. One behavioural edge: any nonzero byte used to mean split, and now only ByClass does. So the main window's member, and anything that reads or stores the old byte from settings, still needs a look and a proper conversion. SheetSource's default becomes WholeCourse, and every construction site in the PDF code passes the kind through. A test should check that WholeCourse groups by CourseKeys and ByClass by ClassGroups, with the page counts unchanged from the old 0 and 1.